The search-keystroke benchmarks each carry their own copy of the loop that types a value, repaints the result grid and records the shown row count. The copies have drifted apart. I want every such benchmark to measure one keystroke the same way, so results stay comparable.

Right now `searchKeystroke` here shows the form, picks the criterion and runs its own loop. Each iteration sets `txt_s_value` to `text`, processes events and repaints `Msh`. With timing paused, it reads the row count through `w->Msh->model()`, which is probably the same grid as `ui()->Msh`, then restores `before`. The other search benchmark has an almost identical loop, but it sets the box to `before` before the loop starts. This one never does, so its first timed keystroke may start from whatever text the box already holds. That difference is exactly the drift I want to remove.

Rather than patch each copy, I'm moving the loop into the existing keystroke helper file, next to `timeKeystrokes`. The new helper takes the box, `before`, `text` and the grid, and keeps the `shown_rows` counter name so that existing results still line up. `timeKeystrokes` reports "rows" and skips the repaint, so I can't reuse it here. This file then needs to include `keystroke.h`. A run should still report `shown_rows` for each criterion, and the first iteration should now start from `before`.